When a backup fails because gzip complains, for example about a full disk, gzip starts its message with a line break. The failure text then probably reads "Backup failed:" followed by an empty line before the actual reason. The reason should come straight after "Backup failed: ", as it does for tar's own complaints.

The archiver builds its failure sentence from whatever tar's process wrote to stderr, plus a note on how tar ended. A plain exit with no stderr gives "tar exited with status 2." A signal is appended after the complaint, as in "tar: full\ntar was stopped by signal 15." Part of that stderr comes from gzip, which starts its complaint with a newline. The message probably gets pasted in unchanged, leaving a blank line right after the prefix. The wanted text for gzip failing and tar exiting 2 is exactly "Backup failed: gzip: stdout: No space left on device\n", with no status line added.

I will strip only the leading line breaks from the kept stderr. The trailing newline has to stay, because the signal case relies on it to separate the complaint from the signal note. The existing limit matters here: with a megabyte of complaints only the last lines are kept. So the trimming should apply to what finally remains, not only to the start of the raw stream. The new test pins the exact gzip string, and the existing cases must still pass unchanged.